The level meter's lit cells can vanish against the window. The meter draws its cells with gaps, and the window background shows through those gaps, so in a dark desktop theme the near-black cells barely stand out. The lit cells should read clearly against the window, meeting a 4.5:1 contrast ratio, in both a light and a dark palette. In the standard light palette they should stay the near-black cells they are now. This matters because users on dark themes should still be able to read the meter at a glance.

Today the meter's tests check paging, peak hold and clamping by reading a column of cells as '#' and '-' characters. Nothing checks how a lit cell contrasts with whatever shows through behind the meter. Elsewhere the application is also becoming palette-aware. The main window's grey is about to be shaded so the palette's text reads on it, and other tests are gaining contrast checks. So the meter's own colours need the same guarantee, and its cell colour probably has to be derived from the widget's palette rather than fixed.

To test this, I render a fresh AudioWaveView twice: once with the style's standard palette and once with a dark palette from the shared contrast helper. The image is the meter's kWidth by kHeight, and I fill it first with the palette's Window colour, since that is what the gaps reveal. After appending one full-scale level, I take the pixel at the middle of the first left-group column, using columnWidth and leftGroupX, one row above the bottom. I then require a contrast ratio of at least 4.5 against the Window colour, and label each failure light or dark.

For the light palette I also require the first column to read "########-". That proves the light look keeps its near-black cells and the fix does not restyle the common case. The check sits inside the paging test next to the existing column helper, rather than in a test of its own. The header comment gains a clause on lit cells standing out in a light or dark window.